Parts of the source tree do not match the project's formatting style. The type-name table is aligned by hand into uneven columns. The size switch in MaxDataSize stacks several case labels on one line. Include blocks in the tests are out of alphabetical order, and some lines run past the column limit. The tree should come out unchanged when the formatter is run over it. Then real edits no longer arrive mixed with whitespace churn, and review diffs stay readable.

The kTypeNames table lists the type spellings, TINYINT through VARBINARY, in the order TypeCodes expects. Its columns were padded by hand, and the padding has drifted: "TIMESTAMP" and "MEDIUMBLOB" push their neighbours out of line. MaxDataSize puts each pair of case labels, such as TinyBlob and TinyText, on one line with the return statement. The formatter wants a single label per line, with the return kept on the last label. Nothing in this is a logic fault. The file simply is not in the form the formatter produces, so every later edit nearby would drag in spacing noise.

I will re-emit the table with the aligned-array layout the formatter chooses. That means nine entries per row and column widths set by the longest string in each column. I will split the stacked case labels. I could tidy these two spots by hand, but that only moves the drift somewhere else. Running the formatter across the whole tree is the real fix. In the tests that means sorting the include groups (core, mysql, query, schema, settings, support), rewrapping long initializer lists and QTest data rows, and realigning trailing comments in the datatype struct. The array keeps its TypeCodes::Count size, and no string changes, so the index order that TypeCode and the parse tests rely on stays the same.

The thing to check is behaviour. The existing type-table and parseType tests should still pass unchanged, for example enum mapping to 25 and set to 26. A formatter check in CI could then pin the style so it does not drift again.